The GSF command-line tool can show info, fit data and plot it, but it has no way to turn fit results into a gridded map file. Users want a "map" command that grids any fit result column, so that results can be used directly in GIS tools.

The tool today dispatches on a command of "info", "fit" or "plot", and it keeps shared settings in TGsfToolOptions, such as file, output, column, write, quiet and threads. A map command needs its own settings. I will add a grid cell size, a blank (no-data) value, a nearest-neighbour switch instead of interpolation, and an EPSG code for the output's coordinate system. All of these default to zero or false, so that an unset value can be told apart and probably replaced by a computed cell size or no CRS at all.

Plot probably already gets fit values somehow. So rather than copy that into map, I will pull out a shared fitResults helper. It returns every column from getFitresultHeaders, one value per row. It uses the values that "fit --write" stored, in the requested unit, unless a method is given, in which case it fits now. It reports failure through a result code. Edge cases are rows with no fit, which should get the blank value, and a stored unit that does not match the one asked for. Argument parsing and help text also need updating. Tests should pin the grid size for a given cell, blank filling, and that a given method forces refitting.